The benchmark helper that sets up a pseudo-terminal pair exposes its master descriptor and slave path as plain public fields. Any benchmark can overwrite them, and nothing stops the descriptor or path from being changed after setup, even though the helper probably owns them for its whole lifetime. I want the pair to hand out read-only access to both values, with every benchmark that uses it switched over. All the latency, throughput and flood benchmarks should keep working unchanged. This matters because the pair's state should stay under its own control.

Right now every benchmark reads `pty.master` and `pty.path` directly. In this file that happens in MeasurePort, MeasureFloor, MeasureRelay, MeasureQSerialPort and in main, where the idle port is set up. The master descriptor goes into Driver. The path goes into TBComPort::SetPort and QSerialPort::setPortName, and ::open uses it for the raw-descriptor readers. None of these callers writes to the fields. They only need to read them, so nothing is lost if the fields stop being public.

My plan is to make the fields private in PtyPair and add const accessors, Master() and Path(), then replace every use of a field with the matching call. I could leave the fields public and add a comment asking people not to touch them, or make them const members. A comment enforces nothing. Const members would block assignment, but the fields would still belong to the public interface, and the pair probably sets them while opening the terminal, so they may not be known at construction in a form that suits const. Accessors are the smallest change that puts the pair back in control. Path() should probably return a const reference so that `.c_str()` and `QString::fromStdString` still see a stable string that lives as long as the pair.

Other files use the same helper. The throughput benchmark passes `pty.Master()` to Receive and uses `pty.Path()` for SetPort, setPortName and ::open. The flood benchmark checks `pty.Path().empty()` to detect a missing pseudo-terminal, writes the path into the INI file, and hands the master descriptor to the forked writer. Every one of those has to change at the same time, because once the fields are private any direct access stops compiling. I still need to search the rest of the project for other users of PtyPair.

There is no behaviour to test here. The real check is that every benchmark builds and runs as before. The one edge case to keep is the empty path when no pseudo-terminal is available: Path() must still return an empty string in that case, so the flood benchmark's early exit keeps working.